The camera-init test file also carries a test of the effect dispatcher's handling of damaged butterfly path files. The dispatcher's start-up is changing: it will set up its fade and load the butterfly mesh before it reads the path. This file's setup was made for the camera, not for that. Take the dispatcher test out of this file so it stays about the camera, and keep the dispatcher's path checks where its full start-up can be prepared.

Today `DispatchInit.DamagedButterflyPathsAreRefusedWithTheirReason` builds a bare `CEffectDispatch` and calls `Init` three times: with a missing file, with a path whose target point 1 holds a NaN, and with a FIFO. Each time it expects a negative result and a line on standard error made of the file name and the matching reason. It also checks that the pipe was never waited on. That works while `Init` goes straight to the path. With the new order, `Init` first calls `qxBlackout::Init` and returns `E_FAIL` with only a log line if that fails. It then creates a `CSkinMesh9` on `g_d3d_device` and loads `butt2.x`, with a viewer message on the debugger output if that goes wrong. Only after that does it read the path. So the outcome here could turn on fade and mesh setup that this camera-focused file has no reason to prepare. The path reason might then never be printed, or other lines might mix into the captured output.

I'd rather drop the test here than bolt device and resource setup onto the camera tests. Removing it also leaves the `EffectDispatch.h` include unused, so that goes too. The shared helpers (`PathFloats`, `FileBytes`, `TempDir`, `UnansweredFifo`) are still used by the camera test above, so they stay. Wherever the dispatcher is tested next, it should still pin the same three reasons and that the pipe is never waited on. That needs a look in the dispatcher's own tests.